Tracking the rounding-error radii of the running partition sums is too slow. Every single-bin move updates a radius for each statistic component and for the partition weight, and each update is rounded upward on its own. Finding the lowest set bit of a value also walks the mantissa one bit at a time. Both sit on the hot path of the split search. I want the tracking to be cheaper while the radii remain guaranteed upper bounds on the true error, including for subnormal values and for very long move sequences.

Today `moved` and `grow` in TrackedSumErrors add a small increment to each non-exact component radius and to `weightRadii[p]`, and pass every sum through `roundedUp`. In `moved` the increment is `kPerResult * |sum| + 0x1p-1070`, with `kPerResult` equal to `kUnitRoundoff * (1 + 0x1p-40)`. In `grow` it is `perMagnitude * |entry|`. That means one directed-rounding call per component per move, and it dominates once the number of moves is large. `lowestBitExponent` makes things worse: it uses `frexp` and `ldexp`, then shifts out trailing zeros in a loop.

The radii are sums of non-negative increments and nothing else. Under round-to-nearest, accumulating n such terms loses at most about n·u relative to the exact sum. So I can drop the rounding on each step and inflate each increment by a fixed relative margin instead. If a descent stays below 2^33 moves, n·u stays under 2^33·2^-53 = 2^-20. Multiplying every increment by `1 + 0x1p-20` therefore covers the rounding of the accumulation, and the running sum remains an upper bound. I will put that factor in one constant and use it in two places. It replaces the `1 + 0x1p-40` slack in `kPerResult`, and it multiplies `perMagnitude` once in `reset`, so `grow` picks up the margin without any per-step cost. The product `kPerResult * |sum|` and the `perMagnitude` multiplications also round, but their relative error is around u, far smaller than 2^-20, so the margin probably absorbs them as well. I want to re-check that argument. The absolute `0x1p-1070` term stays, to cover underflow in the product.

I could have kept `roundedUp` and made it cheaper, or switched the rounding mode once per descent. The first keeps a call per component. The second touches global floating-point state around other code. A fixed relative margin costs nothing per step and is easy to argue about. The price is that correctness now depends on a bound on the move count. I will state that bound in the comment next to the constant, and it is probably worth checking whether any caller can go past 2^33 moves.

For `lowestBitExponent` I will read the bits directly with `std::bit_cast`. I mask the 11 exponent bits and the 52 mantissa bits, which drops the sign, so the old `abs` is no longer needed. For normal values I add the implicit bit. The exponent is `max(biased, 1) - 1075` plus `countr_zero` of the mantissa, and that handles subnormals correctly, with the smallest giving -1074. Zero would give a count of 64 and a meaningless result, but the contract already excludes zero. This needs `<bit>`, `<cstdint>` and `<algorithm>`, and it needs C++20. I still need to confirm the project's language standard allows `std::bit_cast`.

Elsewhere, the same effort covers a last bin with zero weight and all-zero statistics. `enclosePartition` gains a `lastEmpty` parameter. When it is set, the "in" terms and weights reuse the "out" ones instead of being enclosed a second time. The placement evaluator computes the flag once. For an empty last bin it builds a single bounds enclosure sized for `2 * K` moves and reuses it for every partition. `scanThresholdSplits` also has to pass the flag through.

Tests should compare the new `lowestBitExponent` against the old bit loop for positive and negative normals, subnormals (including the smallest), and powers of two. For the radii, a long random sequence of moves, checked against an exact or high-precision recomputation of the sums, should confirm that every component radius and weight radius still covers the actual error. A split search with an empty last bin should reach the same decisions as before.